Two store tests, the receive-store one and the traffic-store one, each check that closing or clearing a store does not wait on a disk write stuck mid-block. Both build the same stalled-disk rig inline: a mutex, a condition variable, three flags and a before-write hook. The copies can drift apart, and every new test of this kind would add a third. Both tests should share one stalled-disk helper, and their behaviour and assertions should stay the same.

Today `endsWithoutWaitingForAStalledDisk` builds a shared `Disk` struct with `writing`, `windowThreadThrough` and `released` flags. It installs a hook through `ReceivePool::setBeforeWriteHook`, and the traffic-store copy reaches it through the `terminal::` namespace. The hook marks that it is writing, notifies, and then waits up to 20 seconds for the window thread to finish before it marks itself released. The test waits up to 20 seconds for `writing`, then closes or clears the store. Under the lock it reads `released`, sets `windowThreadThrough`, notifies, and clears the hook. The same block appears word for word in both files, apart from that prefix.

I'll move this into a `StalledDisk` class in a shared test header. Its constructor installs the hook. `writerHeld()` returns whether the writer arrived within the deadline, so `QVERIFY` can still wrap it. `windowThreadThrough()` returns whether the writer was already released and lets it go. A class fits better than a free function because a destructor can also release the writer and remove the hook. That matters when `QVERIFY(disk.writerHeld())` fails and returns early: today that path leaves the hook installed and the writer still held. The state probably still needs to live in a `shared_ptr` captured by the hook, because the hook can outlive the object if the writer reaches it late. Calling release twice, once explicitly and once from the destructor, must be harmless.

Both test files need to include the new header, and the test build has to pick it up, which needs a look. The tests themselves stay the spec. The window thread must come back before the writer is released, and after a clear the store must be empty.